Some lines in the scheme-loading fuzz target run past the column limit the rest of the sources now keep to. They should be wrapped to match the project's formatting, so that a formatting check across the tree passes. No behaviour of the fuzzer should change.

In LLVMFuzzerTestOneInput, each part is loaded from the input bytes and then checked with two Require calls. The first confirms that both of its nodes are in Nodes. The second confirms that each node's Elements list contains the part. Each condition sits on one long line. The other sources are being reflowed to the same wrapping style at the same time: long argument lists are broken after a comma, and loop bodies move onto their own line. This file needs the same treatment, or the formatter will keep flagging it.

The fix is only wrapping. The first Require's message moves to its own line. The second Require's condition breaks after the && with a deeper continuation indent, as the formatter lays it out. The conditions, the message strings and the call to NotifyCircuitChanged stay exactly as they are. Because behaviour is unchanged, no new test is needed. The fuzzer should simply still build, and a formatting check over the file should come back clean.